When a text from the sheet is too long for one of the twenty standard product columns, each database store handles it differently: some refuse the row, others silently cut the text. The import should treat an over-long text the same way on every store. It should fail that row and give a clear reason naming the column and its limit.

Today the batch values carry only one width for the twenty columns, the width of Cpxm_jp, which is used to cut a built mnemonic. The length check applies only to the further columns the clerk chose: furtherValue throws RowValueError when the text's size exceeds column.length. It counts UTF-16 units, so a surrogate pair counts as two. The twenty columns get no such check, so the outcome depends on whether the store cuts or refuses. I want BatchValues to hold the stated width of each of the twenty columns, in table order, with 0 meaning no width is stated. I also want a function that maps a column's ColumnSource to the sheet field that feeds it. That way the row-building code can name the header in its message. The code, category and fixed sources map to nothing. The code's letter is prepended by the run, so its text is probably checked separately.

Fixed-size std::array avoids a map and matches data::kCpxmColumnCount. I'll share a helper between the further columns and the twenty that counts surrogate pairs as one character. It should keep the cheap size check first. The caller that reads the widths from the store still needs a look. Tests should cover these cases: a text exactly at the width passes, and one over it fails with the message. An emoji counts as one character. A width of 0 never fails. The sources without a sheet field return nullopt.